Zooming from the keys or the Zoom menu currently pivots on the viewport's centre. On a small image this can strand the image off to one side, leaving the viewport partly empty even though it has room to show the picture. The key and menu zoom should keep the middle of the visible part of the image where it is on screen. It should also keep the viewport as full of image as possible. The wheel should go on zooming around the cursor.

Right now TViewControl::ZoomTo(Level, Anchor) is the only zoom call that takes an anchor. The Actual Size action and the level items all call it with ViewportCentre(). When the image covers only part of the viewport, that centre is not over the image. After zooming, the image can then be scrolled so that empty space shows where image could be. I plan to split the API. ZoomAt(Level, Anchor) keeps the anchored behaviour for the wheel. A new ZoomTo(Level) keeps the middle of the shown part of the image in place. A shared ShowAt helper does the work and can cap the scroll at FillingLimit, which is surface size minus viewport size, floored at zero. Capping at the end, rather than picking another anchor, is also how FitSelection probably centres its box without exposing empty space.

Every caller that passed {0, 0} switches to the one-argument ZoomTo, including these benchmarks. The wheel handler still needs a check that it calls ZoomAt. Tests should pin down two cases. Going from 100 % to 800 % should scroll to (700, 525). Going from 6.25 % back to 100 % should land on (0, 0), not on an offset middle.